When a game's process refuses a player's seat (the room is full, or the player runs another version), the lobby leaves that player stranded outside both the game and the lobby channel. Refused players should land back in the lobby room so they can keep playing.

Today OnProcessRecord forwards any record from a created game straight to the session with SendGameRecord and returns. That also covers the process's answer to a join, an sJoinGame-sized record whose first byte carries the outcome. The lobby does nothing when that outcome is a refusal, so the member stays out of kChannelRoom even though the game never took them. I'll keep forwarding the record so the client still sees why it was refused. After that, when the record has the size of localserver::sJoinGame and its first byte is neither the ask-key step (0) nor joined (1), I'll call EnterRoom(session, kChannelRoom).

Matching on size and on the two known good codes, rather than listing each refusal code, means any new refusal reason also sends the player home. The risk is another record of exactly that size that is not a join answer, so I should check that nothing else the process sends has that size. A test should cover three cases. A refused join, such as a full room, puts the member in kChannelRoom. A key prompt and a successful join leave the member's room as it was. In every case the record still reaches the client.